When a D3D12 client swapchain is destroyed while the application's queue still has a copy pending, the destroy path waits a bounded 500 ms. Then it releases the images, the readback buffer and the command list whether or not the wait succeeded. Compositor teardown likewise frees the command allocators and the fence. A copy that later runs would then read and write freed objects. If the queue does not catch up, those objects should be kept alive and the leak reported once in the log, and nothing should be freed while a copy may still use it.

Today client_d3d12_swapchain_destroy calls signal_and_wait with k_destroy_wait_ms when a fence exists and ignores the result, then goes on to com_release the list and, after it, the images and readback buffer. client_d3d12_compositor_destroy releases the fence and every slot's allocator without any condition. If the application's queue is blocked, for example by a GPU wait on a fence nobody has signalled, the queued copy outlives all of these objects.

The 500 ms bound stays, and failure is what I act on. On timeout the swapchain logs one error line that names what is leaked. It increments a new leaked_copies counter on the compositor, closes the host ring, drops its native swapchain reference and deletes only the C++ object, leaving the COM objects unreleased. At compositor destroy, if leaked_copies is nonzero I try one more bounded signal_and_wait. Only if the queue still hasn't caught up do I keep the fence and allocators. Otherwise everything is released normally. The timeline semaphore, the event, the queue and the device are still dropped either way, so the semaphore drop has to move out of the new conditional. Leaking instead of waiting forever keeps teardown bounded. Re-checking at compositor destroy avoids a needless leak when the queue has drained by then. The Vulkan client has the same flaw, and there I mirror this with its own counter and keep the command pool.

A test should hold the queue with a Wait on an unsignalled fence and release an image, which should time out. It should take extra references on the image, readback buffer and list, destroy the swapchain, and check for exactly one log line, a counter of 1, and that those references were not the last. Then it signals, drains and destroys the compositor, and checks that no further "leaked" line appears.